The compression tests fail when the test suite is built for Windows and run, for example under Wine. Several tests check archives by starting Info-ZIP's zip and unzip and python3 through the shell, and a Windows program cannot start those tools. The longest-name test uses a 1023-byte path, which Windows' narrow file functions cannot handle. These failures come from the test environment, not from faults in the archive code, and they hide real results. On Windows these tests should be skipped, each with a clear stated reason, and they should keep running everywhere else.

Today every test in the Compression fixture runs on every platform. Several of them check their archives against outside tools. RoundTripOfAPackagePassesTheZipToolsAndRestoresEveryByte, ArchivesOfInfoZipUnpackIntoTheSameTree, EntriesRecordTheFilesModificationTime, AnEmptyListMakesAValidArchiveThatUnpacksToNothing, PackingStopsAtTheFirstFileItCannotPackKeepingTheEntriesBefore and NamesAreStoredAsGivenAndEitherSeparatorUnpacksBelowAnExistingFolder read archives back with Info-ZIP's zip and unzip or with Python's zipfile, started through the shell. A Windows build cannot start them, because under Wine those are Linux programs. So these tests fail for reasons unrelated to the packing code.

The simplest fix is to skip these tests on Windows. Porting the checks to some Windows-native reader is a much larger job. The project already has a compile-time platform flag, quillon::testing::kWindows in common/Platform.h, which other test files are starting to use for the same kind of skip, so I include that header. Six tests need the same guard with the same reason, so I put it in one SKIP_WITHOUT_ZIP_TOOLS macro. The macro is a bare if followed by GTEST_SKIP(), placed as the first statement of each test. GTEST_SKIP returns from the test body, so nothing after it runs. It has to be a macro and not a helper function, because a skip inside a called function would only return from that function.

I do not touch tests that do not start these tools, such as FailsWithoutWritingWhereNothingCanBeWritten and CopiesCarryBothFolders. They should still run on Windows and exercise the archive code there. That is the point of skipping per test rather than skipping the whole fixture.

TheLongestNameThatFitsUnpacks fails for a different reason. It builds a 1023-byte path from four 200-byte folders plus a file name, and Windows' narrow file functions, which take the archive's paths, stop at MAX_PATH, 260 characters. I give it its own skip with a message naming that limit, rather than reusing the zip-tools macro, so the reported reason stays accurate. Shortening the name on Windows would stop testing the boundary the test exists for, so skipping is the better choice.

For checking the result: on Linux every test here should still run and pass as before, since kWindows is false there. On a Windows build the seven guarded tests should report as skipped with their messages, and the rest of the fixture should keep running. The skip messages should say why each test is skipped, so a skipped run is not mistaken for a pass.